Saving or playing a long servo action list takes a while and shows no feedback, unlike loading one, which counts its items. Saves and plays of long lists should count items under the same wait box. Rewriting a file from an empty start should not spend time parsing the old contents.

Right now `Load` reads the file and parses it in one step. `WriteStrings` always calls `LoadForEdit`, which goes through `Load`, even when `Start::kEmpty` makes it throw the parsed document away at once. For a large list file that wasted parse is part of why a save feels slow. The old bytes are still needed, because they tell whether anything changes. I'll split the read into `ReadBytes`, which returns Loaded, Missing or Unreadable by the same errno test and clears the bytes on failure. `Load` then becomes a read followed by a parse. `LoadForEdit` takes a nullable `Document*` and, with no document, only reads. A separate flag would also work, but a null pointer says plainly that there is nothing to fill.

`Load` now parses the cleared string on failure instead of returning early. That should still leave an empty document, though I should confirm that `Parse` of empty input adds nothing. errno is read after `clear`, so the status rests on `clear` leaving errno unchanged. Tests should pin down three things. The "Saving item 10001 of 20000..." text must appear for both Save and Play. The box must close afterwards. The written file must still hold 20000 entries, and an unreadable file must still not be overwritten.